The number of words a stream file holds is worked out by hand in several places: the first word plus one, capped at the codec's capacity. The benchmark and the tests each repeat this rule. It should come from the codec in one place, so the callers cannot drift apart.

Today the benchmark computes the file's word count twice. `OurStreamAt` takes the minimum of `Words[0] + 1` and `Capacity` as an int64_t, then casts it to int32_t for `LoadWords`. `OurCompressOn` does the same with size_t before multiplying by 4 for `ReportSizes`. The codec tests have a `StreamWords` helper with a third copy, and it first guards against a null `Words`. The rule belongs to the codec. It says the first word counts the rest, and a stream that filled is cut at capacity. So I am giving `cImageCompression` a method that returns this length as int32_t. Each caller then uses it directly, and the cast to int32_t goes away.

The edge case is the null guard. If the test helper drops its own check, the codec's method probably has to return 0 when `Words` is null. Building a vector from a null pointer plus zero is then harmless. I still need to look at how the method behaves before compression has run. Returning int32_t matches what `LoadWords` takes, and the capacity presumably fits that type, but I should check this. A test should pin down the two cases: a stream that stopped early reports its first word plus one, and a stream that filled is capped at capacity. The existing tests that pass `StreamWords` output through the codec should keep producing the same words.